The yearly days window has two problems. Adding a new day always starts its dialog on today, even when the user has chosen another date in the calendar. That forces them to re-enter the date. Also, the first time the window is shown it lands at the edge of the screen rather than over the main window it belongs to, so it looks detached from the calendar.

Right now addNew builds its YearlyDayDialog on Clock::current().now().date() and has no other option. The window has no way to learn the calendar's chosen day. I'll give it a std::function<QDate()> newDay, the same kind of hook as confirm. The owner sets it to return the calendar's date. When the hook is unset or returns an invalid date, addNew falls back to today, so tests and other callers keep today's behaviour. I prefer the callback to having the owner push the date in on every calendar change, because it reads the date only when a dialog actually opens.

On placement: as a tool window, it is not placed by Qt, and the window manager puts it at the screen's edge. I'll override showEvent so that on the first show only (tracked by m_placed) it centres on the owner's window, clamped to the screen's available geometry. After that the window stays where the user left it, and a window with no parent is left alone. A test should check that addNew uses newDay's date and falls back to today when the date is invalid.